The error log and session headers now live under the session directory instead of app, so the runoff program tests still include the old error-log path and no longer compile. This file should build again with the header at its new location, with no change to what the tests check. While it is being touched, it should also be brought in line with the project's current formatting: several lines here run past the width the rest of the code is now wrapped to. The same header move and rewrapping affect other test files too.

The runoff program test file includes "app/error_log.h" next to the platform, program-folder, run-program and test-support headers. Now that the error log has moved to "session/error_log.h", that include points at nothing, so the whole file fails to build. None of the runoff tests can run until the path is fixed. The routing program tests have the same stale include, and the rsite copy tests still pull in "app/session.h". The new setup-keys source already uses "session/session.h", which tells me where these headers now belong.

The fix is to change the include path. I could leave the new line where the old one was, but the includes in this block are sorted alphabetically. "session/error_log.h" now sorts after "run_program.h" and before the "support/" headers, so I'll put it there. The neighbouring test files get the same placement, which keeps their include blocks consistent.

The formatting is the other half. Several lines here are longer than the width the other files are now wrapped to: the rsite insert statements in addSites, the one-line fieldsOf, the ternary in runoffRows, and the ProgramFolder constructions in two tests. I'll rewrap them the way the formatter would. fieldsOf goes onto separate lines. The ternary breaks before its colon. The long ProgramFolder arguments move to continuation lines.

The only place where rewrapping could change behaviour is the SQL text in addSites. There I split each "insert into rsite (...) values " literal into two adjacent literals, with the break after "state) ". Adjacent string literals are joined at compile time, so the SQL stays exactly the same as long as the trailing space stays on the first piece and "values " keeps its own trailing space. The rupdate insert wraps at the "+" before db::dayLiteral(kStormDay), and precedence keeps that expression the same. The ProgramFolder station line for the too-few-parameters test must keep its text exactly, including the trailing "; " after "Triangle Unit Graph", because that line is what drives the failure the test expects. I'll move the whole literal rather than split it. The comments, the rain loop, and the helpers such as storedDay stay as they are.

Beyond this file, every other test and source that still includes the app paths for error_log or session has to move too, or the build stays broken somewhere else. I'll search the tree for the old include paths instead of trusting the handful of files I know about. I don't expect to touch any build-file lists here, but that probably needs a check wherever headers are listed explicitly.

No new test is needed, because nothing should behave differently. The check is that the runoff suite compiles against the moved header and passes unchanged. That covers the station run that warns and starts dry without a stored storage, the zero-lag and bad-parameter failure, the too-few-parameters stop, and the triangle unit graph volume check. If any of them changes result, the likely cause is a rewrapped SQL or station string, so those are the first things I'd compare.